The Settings dialog gives no sign of whether the account signs in with OAuth 2.0 or whether a sign-in is actually held. The only way to find out is to open the sign-in dialog. The password line also says the password "is kept in the keyring" or in the settings file even when no password has been stored. The two checkboxes for the sent copy and plain passwords sit in a strip below OK, Cancel and Help, outside the form they belong to. The dialog should show a line near the Sign-in button stating the OAuth state and the account name. The password notice should tell "stored" apart from "not stored yet". The checkboxes should sit above the buttons.

Right now the client area is 482 by 346. OK, Cancel, Help and the Sign-in button all sit at y 304. AddSentCopyBox and AddPlainPasswordBox put their checkboxes at y 330 with a height of 16, and a comment calls that "the one row left free" under the buttons. So two settings that OK stores appear after the buttons that store them. There is also no room left for another line. I'll make the dialog 380 tall and move every button row to a shared constant at 346, so the four calls can't drift apart. Both checkboxes go up to y 306 with a height of 18 to give their glyphs some room. That frees the row at 326 for a new full-width label from x 16, 457 wide, directly above the Sign-in button it describes.

The label needs a state it doesn't have today. On FormShow, the account arrives with its refresh token if one is in the settings file. If that token is empty and OAuth is enabled, the sign-in may still be in the keyring. The keyring must not be asked on the window's thread, so I'll reuse the pattern AskKeyring already follows: CallKeyringThen with a lookup in a shared_ptr, and a serial so a stale answer is dropped. For that I'll add a separate oauth_serial_ rather than reuse keyring_serial_, since the password lookup has its own life. When OAuth is off, or a token is already present, no keyring query is made.

ShowOAuthState decides the text. It takes the pending oauth_change_ over what the registry holds, and a pending refresh_change_ over the signed-in flag. That way, after the user signs in or out in SignInDialog and before OK is pressed, the line already tells the truth. I'll call it again once that dialog is accepted. There are three outcomes. With a token command set, the line says tokens come from that command. Otherwise, when enabled, it says either signed in as the name or not signed in. With password login it stays empty. The name rule, user name else sender address, already lives inline in SignInButtonClick. I'll lift it into SignInName so both places agree. It reads the boxes at the moment of display, so an edited user name shows up the next time the line is drawn.

SignInDialog also gains a flag for a saved sign-in that the provider refused. Here I pass it only when no refresh change is pending, because a fresh sign-in or sign-out overrides the old refusal. ReadSignInRefused and the dialog's new constructor argument probably need work on their own side. I still need to check where the refusal gets written.

For the password notice, ShowPassword already knows the account's password. I'll record whether it is non-empty in password_stored_. ShowNotice then picks a "no password yet" wording for the keyring place, and the settings-file wording for both the settings-file and no-keyring places. The unreachable-keyring and busy cases keep their current text. The new strings are in the texts header, next to the existing ones.

The geometry test needs the buttons at 346 and the three new rows: SentCopyBox, OAuthStateLabel and PlainPasswordBox. A new test should store an account and go through password, oauth2 without a token, and oauth2 with token "r1". It should wait for the label to read empty, "OAuth 2.0: not signed in", and "Signed in with OAuth 2.0 as jd@example.org". The last case pins the fallback to the sender address when no user name is set. The wait matters because the middle case answers through the keyring.